Today a transfer runs against exactly one serial port. Someone flashing or collecting logs from a rack of identical devices has to start talvex once per port and then scrape each run's human-readable messages to find out what succeeded. I want to name several ports on one command line, have the same transfer run on all of them at once, and optionally get a single machine-readable summary on standard output at the end. The summary should cover each port and each file: the outcome, bytes, time, rate and any message. That summary cannot be combined with speaking the protocol over standard input and output.

At present `--port` binds to a single string in `RawOptions`. After parsing, when the option was counted, `ParseCommandLine` copies that string into `options.line.port`. Nothing lets a caller ask for more than one line, and nothing produces a structured report. The help text only describes the port as a device path or COMn and points users at `talvex ports`.

I'll turn the raw field into a vector of strings so that CLI11 collects every occurrence of `--port`. I also set `allow_extra_args(false)`. Without that, a vector option greedily swallows the positional file names that follow it, so `--port A file.bin` would treat the file as a port. Each port needs its own `--port`. The parsed options get a `ports` list with every port. I keep `options.line.port` filled from the first entry, so code that only knows about one line keeps working. Making the line settings themselves a list is tempting, but baud, parity and the rest really are shared across the ports, and keeping one `line` leaves that code alone. The help text should say the option can be repeated.

For the report I'll add a `--json` flag next to `--port`, so only commands that have a port get it. With `--stdio`, standard output is the protocol line, so a JSON document there would corrupt the transfer. I'll reject that combination as a usage error with a message saying why, placed next to the existing `--stdio`/`--port` exclusion. `options.json` is copied unconditionally. That is fine as long as `raw.json` defaults to false on commands that never registered the flag.

Other parts still need work, probably elsewhere. The options struct needs the `ports` and `json` members. The runner has to start one transfer per port in parallel and gather per-file results for the JSON. Ports given through `--settings` probably only feed `line.port`, so I should check how that path fills `ports` when the command line named none. Tests should pin down these cases: repeated `--port` yields the ports in order with the first as `line.port`; `--port A file` keeps the file as a positional argument; a single `--port` behaves as before; `--json --stdio` fails with the usage message; and `--json` alone parses.